When gRPC logs an error, for example a bad certificate chain, the tool routes the line through its own output so it does not land on the status line. The line it prints does not look like what gRPC itself writes, though. The prefix with severity, time, thread id and file:line is followed by a single blank. gRPC pads that prefix to a fixed width before the message. The routed lines should look exactly like gRPC's own, so people and scripts familiar with gRPC's output read them the same way.

Right now log_grpc_line builds a single head with snprintf. It holds the severity letter, the strftime stamp, the nanoseconds, the thread id from gettid, the basename of the file and the line number. It ends in "] " and the message follows directly. gRPC's own default logger pads that whole prefix, up to and including the closing bracket, to 70 characters and then adds a blank before the message. Our lines therefore have the message pressed against the bracket, where gRPC's sit in a column.

The simplest faithful fix is two steps. First I format the prefix without the trailing blank into its own buffer. Then I print it with "%-70s " into head. That pads short prefixes to 70 columns, and a prefix already longer than 70 just gets the one blank, which is what left-justified padding does anyway. A long file name could make the prefix overrun a small buffer, so I size it at 256 and make head 300, enough for 70 columns of padding plus the blank. snprintf truncates rather than overflows if something is still longer. The message is still appended as a std::string and sent through util::write_output with a newline, so nothing else about routing changes. I also update the comment to describe the padded form.

The terminal test that checks the first screen row ends with "] Invalid cert chain file." needs to expect the padding instead, i.e. the bracket, a run of blanks, then the message. It should still check that the row starts with "E" and that no row contains "Running". While here, I merge the two adjacent anonymous namespaces near run_main, which close and reopen for no reason.